When the analyses table lacks an analysis that a section needs, the run ends with runtime error 90, "This build of the engine cannot compute…". The message tells the user to revise their input. But the product fills every analysis, so a missing one is an engine fault, not an input problem. It should be reported as a fault that names the section and its type.

Today Compute_Section_Capacity_And_EI checks each analysis pointer before calling it. For moment-curvature types, elastic tables and elastic-plastic tables, a null entry calls Stop_Section_Analysis_Not_Built. That function writes an error block under kStepMissingError to the runtime and report channels, with a "Solution" asking the user to revise the input, and then calls Stop_With_Error. The advice is wrong: no input can fill the gap, because only whoever built the table could have left an entry null. The run-level Require_Step is moving to the same view and throws Internal_Fault, so the section driver should match it rather than keep its own stop path.

I'll replace the stop with Require_Section_Analysis(state, has_analysis, what). It returns when the analysis is present and otherwise throws Internal_Fault, naming the analysis, the section number and the section type code. That lets each call site become one statement before its call, with no early return. The `what` strings drop their leading "the" to fit the new sentence. The user-tables branch keeps its null test as it is. The header comments on Section_Analyses and the declaration need rewording: a needed null entry is now a fault that ends the run with end code 291. The test should pin down that section types 0, 9, 11 and 12, each with its entry null, throw a fault naming that analysis and the section.